The drawing tests for the texture view, and the other views' drawing tests, bring up their own AllegroGL window through a private helper. Without a display the helper returns false, and ASSERT_TRUE turns that into a test failure, so headless runs report these suites as broken instead of skipped. The helper also repeats the window setup that the shared GL test window already does. I want the view drawing tests to run on the shared test window and to be skipped cleanly when no display exists. I still want the GL state reset before each test, and a window that another suite in the same program already opened should be reused.

Today each fixture's SetUp calls ASSERT_TRUE(open_draw_test_window()). That helper keeps a static tri-state flag. On first use it initialises Allegro and AllegroGL itself, asks for a 32-bit double-buffered windowed 800 x 600 GFX_OPENGL mode with a 24-bit depth buffer, turns off mipmapping and converts the font. After that it puts back the editor's start-up GL state: culling, blending, alpha test, identity projection and a full-screen viewport. It returns false when initialisation or the mode set fails. Under ASSERT_TRUE a machine with no display gets a hard failure for every test in the suite. That is the wrong signal, because nothing about the views is broken.

The project already has a shared GL test window with its own guard, QTE_REQUIRE_GL_WINDOW, which probably skips the test when no display exists. I will build on that rather than keep a second way of creating the window. The draw helper header will include gl_test_window.h and drop its direct Allegro includes and all of its mode-setting code. What is left is the GL state reset, which I split out as reset_draw_state. A new macro, QTE_REQUIRE_DRAW_WINDOW, ties the two together: if gfx_driver is not set it invokes the shared guard, and then it always resets the draw state. It is a macro and not a function so that a skip inside the guard returns from SetUp itself. A function would only return from the function. The do/while(0) wrapper keeps it safe to use as a single statement.

The gfx_driver check keeps one behaviour the old helper had. Another suite in the same test program may already have opened a window on its own, and setting a second mode over it would fail. So when a driver is already present I skip the shared guard and only reset state. When gfx_driver is null and no display exists, the guard is expected to skip, and reset_draw_state is then never reached. The reset runs on every SetUp, not only the first. That matters because earlier tests change blending and other state, and the quick-info test checks that blending and the blend functions are restored.

I am also renaming read_pixel to pixel_at in the helper. Its behaviour stays the same: it reads the back buffer at screen (x, y) with the origin at the top left, after a glFinish. Now that the helper pulls in the shared window header, a read_pixel name there would probably clash or confuse, and I should check that header to confirm. The rename means every call site changes. That covers this texture view suite, whose tests are thumbnails, selection rings, the zoomed page, named textures, the out-of-range slot, no level and clipping. It also covers the views_draw suite for the selector and the quick info. Both fixtures swap their SetUp line for QTE_REQUIRE_DRAW_WINDOW().

The expected colours and coordinates stay exactly as they are. Only the function name changes, so the pixel expectations should pass unchanged on a real display. This does not show that the shared window gives the same 800 x 600 surface and font setup the tests rely on. I should check that gl_test_window.h opens a window of that size and converts the font the way the old helper did, because the expected pixel positions and the text darkness count depend on it.

On verification: with a display, both suites should pass with identical results. Without one, every test in them should report as skipped, not failed. Running both suites in one binary should show the window reused, with no second mode-set failure. Leftover GL state from one test should not leak into the next.